The page rules are built from loose parts: the page state, a substrate count taken from the session's substrate list, and a decimal separator. Each caller must pick these out of the session and keep them in line. A page model should be built straight from the session it edits, so callers cannot hand it mismatched parts.

In this file, both setEvents and the withModel helper build a PageModel from s.session.page, the size of s.session.substrates cast to int, and a separator. setEvents passes its local sep. withModel passes s.session.decimalSeparator. The same triple is copied at each construction site. Elsewhere the start-up code is moving to a session-driven path, so the model is probably changing to take the Session itself. I think that is better than adding a new overload beside the old one. With a single constructor that reads the page, the substrate count and the separator from one object, no caller can pass a stale count or a different separator.

Here the job is just to switch both sites to PageModel(s.session). setEvents still needs sep for fieldText, so it stays. The PageRules tests change in the same way: they build a Session with six substrates and take a reference to its page. A test should confirm that the model writes into session.page, and that it uses the session's separator and substrate count when validating row types and soil stock text.